Converting PCM audio needs far more scratch memory than it should. Every call reserves two work buffers of four times the input size, and when upsampling, that size is multiplied again by the rate ratio, so large inputs can fail with an out-of-memory result even though the rate step writes straight into the caller's output. Steps that change nothing, such as equal bit depths or equal channel counts, still copy the whole buffer. The resampling filter loop is also slow. I want scratch memory sized to what is really needed, no pointless copies, and faster filtering, with the same results and error codes.

Today `Convert` always runs three stages in a row. `ConvertBits` writes into one scratch block, `ConvertChannels` writes into a second, and `ConvertRate` writes into the caller's output. Both scratch blocks are `inputSize * 4` bytes. When `target.rate` is above `source.rate`, that figure is also multiplied by `target.rate / source.rate + 1`. Unsupported bit depths or channel counts are only noticed inside the first two stages, by checking whether they return `kUnsupported`. A cut (2) is passed on so the rate stage decides the result.

The rate factor in the size has no purpose, because nothing at a changed rate is ever written to scratch. It is what makes large upsampling jobs hit the `UINT32_MAX` guard or fail to allocate. The factor of four is also loose. Changing the bit depth can at most double the bytes, and changing the channel count can at most double them again. I will size the work buffer from the input size, doubling it only when `target.bits` is wider than `source.bits` and again only when `target.channels` is greater than `source.channels`. The overflow check against `UINT32_MAX` stays.

That sizing only holds if the depths and channel counts are ones the stages support. So I will reject unsupported values before any allocation and return `kUnsupported` early, rather than learning about it from the stage results. Once that check is in place, the bits and channels stages no longer need their return codes inspected for `kUnsupported`. A cut from them still flows on to the rate stage as before.

An obvious smaller fix would be to drop the rate factor and leave the rest alone. But the stages that change nothing would still copy the full input through two freshly allocated blocks. Instead I will carry a pointer and a size forward, starting from the caller's input. A stage runs and allocates its own block only when its format actually differs, and `source` is updated after each step. When only the rate changes, the input goes straight to `ConvertRate` with no scratch at all. Each block gets locked and checked for allocation failure, returning `kNoMemory`. I still need to confirm that the block's data pointer stays valid for the later stages once the scoped lock is released.

In `ConvertRate`, the inner tap loop is a single chain of dependent adds. I will split it across four running sums, handle any taps left over when the count is not a multiple of four, and combine the sums pairwise at the end. The adds happen in a different order, so the double result can differ in its last bits. Since the value is truncated and clamped, that can now and then move a sample by one step when the sum sits right on an integer boundary. The rest of the filter is unchanged, including the phase choice, the row lookup and the clamp to ±32767.

Tests should check several things. A large input being upsampled must no longer report `kNoMemory`. Conversions that change only the rate, or only the bits, or only the channels, must produce the same output as before. Unsupported bit depths or channel counts must return `kUnsupported` and produce nothing. Combined widening plus mono-to-stereo must fit the buffer, which is the worst case for the new sizing. Filter output should match a plain one-sum reference within one sample step, including tap counts that are not multiples of four.